The graph-window tests drive their controls by calling methods on them. They set knob values with set_user_value and press the module's graph button with click(). That skips the path a real user takes through the mouse and the keyboard, so a fault in event handling, focus, or the edit box would go unnoticed. The tests should instead reach knobs and buttons the way a user does, by typing a value into the knob and clicking with the mouse. The assertions should stay the same, so they show the real interaction still updates rows, curves and the queue.

In this test file, values are set with main_of<TBMPKnob>(row)->set_user_value(v). That calls straight into the knob's value handler. The Curve button is pressed with button->click(), which emits the clicked signal without any mouse event reaching the widget. The same pattern is being replaced in the sibling test files. The EQ fixture's turn helper, the gallery, and the component-form tests now go through a type_into_knob helper, QTest::mouseClick, and as_user routines that type into edit boxes and press return. I use the same type_into_knob here, taking a row index and a float, so that all graph tests set knobs the same way. Where that helper is defined still needs a check; it probably shows the window and types into the knob's edit box.

For the button I use QTest::mouseClick(button, Qt::LeftButton), which needs the QTest header. I don't reach for a general as_user wrapper because the other files use plain QTest::mouseClick for TGrp_Btn-style buttons. Three knob calls change: Threshold to 0 in the hover-label test, Ratio to 8 in the malformed-layout test, and the moved Ratio row to 7 in the rows-removed test.

Edge cases matter. Typed values go through text parsing and may be clamped or rounded. The exact equalities that follow need to hold: the point lying on plot_top, terms(0).R equalling 7.0f, and queued() listing only the Ratio row. A typed return must also queue the row only once. In the malformed-layout case the window ignores values, but the row still has to be queued. A real mouse click on the Curve button must still show the graph window, so the existing isVisible check pins that down.